The keyless page form, a POST to a valid recording id that needs no key, still accepts a chunked body today. The HTTP library reads chunk lines leniently: a bare LF ends one. A proxy in front of the server might frame the same bytes differently, so the two could disagree about where the request ends. A body anyone may send should be taken only with a Content-Length, and chunked form posts should be refused.

For a POST to the page endpoint with a valid recording id, the server marks the exchange keyless and passes straight to expectBody with whatever framing the request declared, chunked included. The HTTP library ends a chunk line at a bare LF. A proxy reading strictly for CRLF could see a different body, or a different next request, than we do. I want to refuse chunked framing on this path only. Dropping chunked support across the server would be broader than the concern, because keyed routes are not open to anyone. So when framing.kind is chunked, I answer 411 "Length required", set closeConnection so nothing left on the socket is read as another request, and return Step::answer.

The test sends the form with Transfer-Encoding: chunked and LF-only chunk lines that wrap a hidden body. It should pin down three things: the reply starts with "HTTP/1.1 411", no second "HTTP/1.1" response follows, and the connection closes.